Tests start child processes through a small helper. Today such a child can outlive its test: if the test crashes, is killed, or ends by SIGTERM, SIGINT or SIGHUP, the child keeps running, along with any process group it leads. Children also inherit the test's blocked signals. The child's error output goes straight to the test's and cannot be examined. Tests also cannot wait for output that is not a whole line.

Children should always die with their test. Their error output should be readable and still passed through. Waiting for arbitrary text should be possible.

Right now ChildProcess spawns with posix_spawn and redirects only standard output into a pipe. Error output is inherited, so a test can never assert on it. Nothing ties the child's life to the test's. A crash, a SIGKILL, or an ended test run can leave a server or window process running, and it then disturbs later runs. posix_spawn also hands the test's signal mask to the child. That matters once TerminationSignal blocks SIGTERM, SIGINT and SIGHUP in the thread that makes it and in every thread started from there, so the child would start with them blocked.

I'll switch to fork and exec. Between those two calls I can unblock every signal, set PR_SET_PDEATHSIG, and check that the parent is still the one we forked from. The only calls allowed there are ones that are safe in a multithreaded process. A third close-on-exec pipe reports why exec failed. PDEATHSIG fires when the starting thread ends, not the whole process, so the header must say exactly that.

SIGKILL can't be caught. For SIGTERM, SIGINT and SIGHUP, I'll install a one-shot handler, and only where the signal is still at its default action, so I don't override the test's own handling. The handler kills every recorded child, plus its process group when the child leads one, then raises the signal again. To find the children from a signal handler, running pids go in a fixed array of atomics.

Standard error gets its own pipe. It is kept in m_errorOutput and copied on to the test's stderr. waitForLine and the new waitForOutput share one waitFor helper that takes a predicate.

Tests should pin down several things. Stderr must be captured. A child must die when its parent's thread exits. SIGTERM to the test must kill the child's group. A program that cannot be started must fail cleanly.